The command-line tool reads the `url` entry from MainPro.ini, but it lower-cases each item only for ASCII letters. The main window and the updater lower-case every letter, including full-width, Greek and Cyrillic capitals. So the same file can be read differently depending on which part of the program reads it. Each part should read MainPro.ini items with the same case rules. The tool also keeps its own JSON string escaping, separate from the database dump's; it should produce identical output to it.

Today `serviceBase` copies each item from `readItemFile` and shifts only `A`–`Z` down before splitting at the first `=` and comparing the key with "url". The updater's `toLowerText` works differently: it decodes UTF-8 and lowers each code point through `QChar::toLower`, keeping invalid bytes as they are. The main window's `lowerText` goes through `QString::toLower`. That makes three lower-casing routines, and at least two of them disagree. A key written with non-ASCII capitals would match in one place and not in another. I want a single `common::lowerText`, and all three callers should use it. In `serviceBase` I iterate by const reference and lower a copy. The key/value split, the rule that skips an empty value, and the last-`url`-wins behaviour all stay as they are.

`jsonString` here duplicates escaping that the Jet dump code probably already has. A `using ado::jsonString` keeps the local call sites untouched. Before I rely on it, I still need to check that the ado version escapes quotes, backslashes, `\n`, `\r`, `\t` and other control characters below 0x20 as `\u00xx`, exactly as this one does.

Tests should pin down a few things. "URL=…" must still be found. An item whose value is empty after `=` must be skipped. Non-ASCII capitals must lower the same way in all three places. Invalid UTF-8 bytes must survive unchanged. JSON output for control characters must not change.